When a file load fails partway, the frame reader only says that the bytes did not come. It gives no reason: the file may have ended, the system may have refused the read, or memory may have run out. One short read ends the load even when reading again would bring the rest. State from one stream can leak into the next, so a new file's first read can start at the old file's offset. Up to 256 MB of spare block memory stays pinned whatever the machine's size. I want clear reasons for failures, recovery from short reads, a clean start for each stream, and a spare pool that is small, scaled to the machine and reclaimable by the system. Tests and fuzz targets must also be able to simulate short or failing reads and many-part reads on small files.

Today ReadAt calls pread directly and returns only how many bytes came, so the cause of a short read is lost. Ahead plans a single read, runs the parts on the worker pool and counts them with CountRead. That function stops at the first part that came back short. If the total still falls short of n, Ahead returns null, and the caller cannot tell an early end of file from an I/O error or from a failed Fresh. So I will have ReadAt report an error number per part: errno for a failed read (EIO if errno is still 0, which is why I clear errno before each call), and 0 for a plain end of file. CountRead copies the error of the first short part into readError. The fread path takes its error from ferror. Ahead also records a ReadFault as it goes. It is Ended before the stream and length checks, NoMemory around Fresh, and Unreadable during the read, and it becomes None only on success. The animation reader can then turn these into messages.

Short reads are normal for pread, so one short part should not end the load. I will loop in Ahead: plan again from what was counted and read again, for as long as a pass adds bytes. If a pass adds nothing, the loop stops and returns null, so a file that really is shorter cannot spin forever. If Plan returns no parts, I take the error from errno.

Drop currently rewinds readPos by ahead but leaves spanning, readPos and span in place. The next stream on the same cursor can then pread at the previous file's offset. Drop should reset everything to the state of a new cursor: ahead, spanning, readPos, span, readError and fault. Take, though, calls Drop when it swaps in a fresh block in the middle of a stream, and a full reset there would lose the read position. So I will split the block release into ReleaseBlock and have Take call only that.

The 256 MB spare limit is too much for small machines. It also keeps memory that is wanted elsewhere while nothing is loading. SpareLimit will be a share of physical memory: pages divided by 128, times the page size, capped at 32 MB. If sysconf fails, the limit is 0 and nothing is kept. Kept ranges get MADV_FREE so the system may take them back. A reclaimed page reads as zero once written again, which is harmless because frame memory is always written before it is read.

Tests need to simulate short and failing reads without real faulty files. I will route positioned reads through a replaceable function pointer with pread's signature. It sits in an atomic because the worker threads load it, and null restores pread. SetSpan lets fuzz targets use small spans and parts so that small files still reach reads of many parts. Values that are zero, have a span smaller than its part, or need more parts than kMostParts fall back to 16 MB spans in 1 MB parts. A live-bytes counter next to Live() lets tests check how much memory blocks hold.

Tests should check the following. A read that comes back short once is retried and completes. A read failing with a given errno shows up in ReadError and Fault as Unreadable. A file shorter than promised reports error 0. A stream read after Drop starts at offset 0. SpareLimit stays within about 1% of physical memory and 32 MB. Where smaps_rollup exists, the released block's memory shows up as LazyFree.